The URL parser picks its IDNA routine with an inline Windows/Linux preprocessor switch, and similar platform switches are scattered across shared code. The shared core should stay free of platform conditionals. The build, not the parser source, should decide whether domains go through ICU or through our own UTS #46 processing, with no change in behaviour.

Right now host_parse calls a local helper, domain_to_ascii, which uses an #ifdef _WIN32 to call idna_to_ascii on Windows and icu_idna_to_ascii everywhere else. That choice really belongs to the build: whether ICU is linked or not. The IDNA header hides icu_idna_to_ascii behind #ifndef _WIN32, so this parser can only compile in either setup through the conditional. I'll declare a single url_idna_to_ascii in that header, with two small implementation files. The build picks one: ICU's where the build has ICU, otherwise ours. I'll drop the local helper and the conditional from the parser. The same idea is being applied to paths, output files and log folders elsewhere.

I could keep the #ifdef and only move it into the header. That would still leave platform knowledge in shared code, and it would still tie "has ICU" to "not Windows".

The contract stays the same: false means out is unchanged. The NUL check and the empty-output check stay in host_parse. Tests should pin down that the URL host results are identical on both builds, for example an IDN host, a failing label, and a NUL.